The XML report can come out as something that is neither well-formed XML nor valid code page 932. This happens when host names or support-file text contain half a double-byte character, a lead byte followed by a byte that makes no character, or control bytes. The report should always read cleanly as both CP932 and XML, whatever bytes come in. The test for this should pin down exactly which two-byte pairs count as characters.

Today the escaping in CXmlWriter::EscapeText works byte by byte. It only replaces the five XML special characters, on the reasoning that double-byte characters never contain bytes it touches. It lets through a stray lead byte, a lead byte whose trail makes no character (0x83 0xD7, for instance), and control bytes other than tab, LF and CR. CopyEntryName trimmed a lone lead byte only at the very end of a name, which is the wrong place to fix it. I want one question the writer can ask: do these two bytes form a character in Windows' table? The answer should cover the user-defined area F040–F9FC. I'll build it once into a 64K bitset by asking iconv's CP932 decoder about every lead/trail pair, since glibc and Windows differ only in single bytes. Then CopyEntryName can keep the host's bytes, and the writer drops half characters and forbidden controls. After a dropped lead byte, the next byte is read on its own, so a following `<` still gets escaped.

The test must pin the table exactly. Over all 65,536 pairs, a non-lead byte is never a character. For a lead byte, the answer must agree with whether Cp932ToUtf8 decodes the pair. The total must be 9,604, Windows' count. Spot cases should fix the boundaries: 81 40 and FC 4B are in, FC 4C, 81 7F, 85 40, EF 40 and 83 3C are out.